When the gateway accepts a connection and then closes it, either at once or right after it has accepted the login, the service treats this as a normal end of the connection and replaces it straight away. A gateway that closes every connection therefore gets hammered with reconnects. Such a close should count as one failed attempt of the connect round. The next attempt should come at the next periodic check, a new round should start only after "ConnWait" seconds, and with "ConnWait" 0 there should be no new round at all. A connection that actually served a command should still be replaced at once.

Today, when a connection ends, the host replaces it and the replacement connects immediately. The existing test for an engine that ends shows this: once the link reports closed and `host.replacements` is 1, it expects `Accept()` to succeed with no check in between. The replacement apparently ignores whether the connection did anything useful. That is right for a link that carried work, but for a gateway that takes the connection and drops it, it becomes a tight loop of connects. The retry-interval logic for connect rounds already exists for connects that fail outright, so I want closed-without-work connections to go through that same path rather than inventing a separate back-off.

The distinction I need is whether the connection served a command. A login that was accepted, followed by a close, still counts as a failed attempt, because the login alone is not a command. So for both the "close at once" and "close after login" variants, the successor is not opened on the spot. It waits for the next `CheckSockets`, the attempt counts toward the round, and after the round's last attempt the next round waits for "ConnWait". With "ConnWait" 0, the round simply ends and the listener holds no connection. A connection that answered a command starts a fresh round and is replaced immediately, as before.

The engine-ends test has to change with this. That engine served no command, so its successor now appears only after a check, and the test has to advance the clock by one second and call the check before `Accept()`. The end-to-end gateway test should also agree: with "ConnWait" 3 and a gateway that closes everything, about five seconds after the first connect it expects between 3 and 6 connects.

The new unit test runs through both login variants and "ConnWait" values of 300 and 0. For each of three attempts it closes the link, waits for the replacement to be counted, and uses a zero-timeout poll on the acceptor to prove nothing connects before the check. Then it checks one second later. After the third attempt it either expects zero connections (wait 0) or checks at +300 and expects still no connect, then at +301 expects the new round. In that round, a command 8 round trip proves the link works, and closing it afterwards must yield an immediate `Connected()`. Finally it drops the sockets and pumps checks until the connection count is zero, so the loop starts clean.